The view task's simulation and recording banners are now drawn through an overridable hook. By default that hook only traces once and draws nothing, and the UI installation supplies the real dialog drawing. The view test for blinking banners runs without the UI installed, so it has nothing on screen to detect and cannot tell which message is showing. The test should be able to see a banner on the page and confirm that "Simulating" appears during simulation and "Recording" appears once recording starts. That keeps the blink timing and the message choice covered.

The test SimulationBannerBlinksThreeSecondsOnEightOffAndFasterWhileRecording sets up a chart view, puts CCST into STATE_SIMULATION, and advances time. It checks banner() and T_VIEW_bIsLayerActive(SIMULATION_MESSAGE_LAYER) at several points, then sets CSRE to true and checks the faster blink while recording. The view task no longer draws the dialog itself; it calls VIEW_SEAM_vDrawBanner. In this test nothing installs a real implementation, so the default only traces and draws nothing, and banner() probably has nothing to find on the page. The test never checks which text was shown either, so swapping "Simulating" and "Recording" would go unnoticed.

I'll install a small fake for VIEW_SEAM_vDrawBanner inside the test rather than pulling in UI_vInstall and the real U_DIALOG_vDrawDialog. The real path brings in the menu and dialog machinery, fonts and language records, and the view test shouldn't depend on any of it. The fake draws a white filled box (0xFFFF) of the requested width, centred across the clip width and 20 rows tall, ending at the bitmap's top clip row. That should give banner() pixels to look at. I'm assuming it inspects that area, and I still need to confirm that it does. The fake also records the last text it was given.

The view task probably calls the draw from its own thread, so the recorded text sits behind a mutex, and LastBanner() reads a copy under the lock. The fake ignores the font and the icon. Installing a hook is global state, so the test puts the default back with a null install at the end. I still need to check that a null install really restores the default in the upcall mechanism. If an expectation fails partway, the reset line still runs because EXPECT doesn't abort, but a crash would leave the fake installed. That is acceptable here.

The new checks are these. Shortly after simulation starts, LastBanner() equals "Simulating". Shortly after recording starts, it equals "Recording". The existing on/off timing checks stay unchanged, so the test pins down both that the banner shows and which message it carries.